When the program hands off to its updater, any screen tint it has applied through the gamma ramp stays on the display. The installer then replaces the program, and the user is left with a tinted screen that nothing will restore. Launching an update should leave the display at its normal colours.

CUpdateContext::LaunchUpdater checks the program folder and falls back to opening ProductPages::Site() if it cannot proceed. Otherwise it starts CUpdaterStaging with the application name, version and update payload. The tint is a gamma-ramp change on the display, not window state, so it outlives the process. The installer the updater runs replaces this program, so the app never comes back to clear it. The display should be reset before the handoff, while this process can still do it.

I plan to call CCommon::Instance()->ResetGammaRamp() right before the CUpdaterStaging start, which needs a CCommon.h include. I am placing it after the early-return branch on purpose: if the updater cannot be staged, the program keeps running and the user's tint should stay. I still need to confirm that ResetGammaRamp behaves sensibly when no tint is active. A test should check that the ramp is restored when staging starts and left alone on the fallback path.